A TGA file can be 17 bytes long, one byte short of a full header, and the image decoder still accepts it by reading the missing descriptor byte as 0. The header-size check does not look at such files, so one can declare 28272 x 3943 pixels and slip past the guard that refuses pictures claiming more pixels than their file can hold. Such files should be refused and logged like any other oversized TGA.

In the other file, `tgaSize` reads the declared dimensions from a TGA header, but it returns false at once when the data is shorter than 18 bytes. Returning false there means "no size known", so the file goes on to the decoder unchecked. The decoder probably treats a 17-byte file as a valid TGA because it reads the absent last byte, the descriptor, as 0. The check is therefore stricter about length than the decoder is, and that gap lets a tiny file declare a huge picture.

The fix is to lower the minimum length to 17, the shortest data the decoder accepts. That brings the probe in line with the decoder rather than inventing another limit. The rest of the probe stays as it is: it still needs byte 1 to be at most 1 and checks the type at byte 2 and the bits at byte 16. Byte 16 is present in a 17-byte file, so the `bits` read is in range. I still need to look at where the width and height are read, since those fields also have to lie within the first 17 bytes. Anything shorter than 17 bytes is probably rejected by the decoder itself, so it stays out.

In the existing test, I add a 17-byte fuzz corpus file next to the short TGA. The test asserts its size, writes it under Images, and checks that `ResourcePool::getResource` fails for it. It also checks that the log names it as declaring 28272x3943 pixels. The flat PNG, JPG and BMP images must still load at 2048x2048.